The internal header shared by the block library is hard to follow. "Is this handle still a live block?" is asked by calling a lookup named `side` and testing its result for null, and that test appears all over the library. The "block id for a message, even if the block was destroyed meanwhile" guard is written out by hand in the exception path. Nothing says which unit implements each group of helpers. I want the header to read clearly, with intention-revealing names and one shared form of these checks, and with no change in behaviour for callers or in messages.

Today the header declares a registry record `BlockSide` with `side`, `side_add` and `side_remove`. Callers use `side(blkptr)` purely as a liveness test. That happens after a routine that may have destroyed the block (`kvoblk_de_ini`, `kvoblk_pre_solve`, `kvoblk_post_solve`, the last-iterate update in dispatch), and as the early return in `base_move`, `base_set_included`, `base_group_res` and `offset`. The exception handler in `guarded` writes `side(blkptr) ? text(blkid(blkptr)) : ""` inline. The name "side" says nothing about what the record holds, and the ternary is easy to get subtly wrong the next time someone copies it.

I'll rename the record to `BlockFacts`, the lookup to `facts`, and the add/remove pair to `register_block` and `forget_block`. I'll also add an inline `registered(blkptr)` that is just `facts(blkptr) != nullptr`, so liveness checks say what they mean. Next to the message helpers goes `id_text(blkptr)`, which returns `text(blkid(blkptr))` for a registered handle and the empty text otherwise. The exception line then reads `id_text(blkptr)` and produces the same text as before. To make that possible, `text` moves above the messages section, because `id_text` needs it.

I could rename every user in one sweep, including the pattern units. To keep this step contained, I'll instead leave `using BlockSide = BlockFacts` and an inline `side` that forwards to `facts`, marked as earlier names to retire later. The units I touch switch to `registered`, and the rest keep compiling untouched. `side_add` and `side_remove` get no aliases, so every caller of them, probably only block creation and destruction plus the registry unit itself, has to move to the new names. I still need to grep for those. The registry's definition must also be renamed to `facts`. Otherwise a non-inline `side` would collide with the inline forwarder.

`copy_text` becomes an inline definition in the header, so I add `<cstdlib>` and `<cstring>`. It keeps its contract: null for null, and now also stated as null when malloc fails. Its old out-of-line definition in whichever .cpp holds it has to go, or the build breaks with a redefinition. While I'm in the header, I'll tag each section with the unit that implements it (kvblk_refs.cpp, kvblk_registry.cpp, kvblk_messages.cpp, kvoport_list.cpp, kvojac_numeric.cpp for `release_solve_data`) and widen the file comment to list the groups it really covers.

The edge cases are the ones the old code already handled. A block destroyed by model code mid-call must not have `eo_state` written. A handle of 0 or one that was never registered must make `id_text` yield "". A registered block whose `blkid` is null must still print "" through `text`. `registered` has to stay a pure lookup with no side effects, so calling it after a destroy is harmless.

For tests, I want several cases pinned down. A routine that throws on a live block must print its id in "A routine of block %s ended with an exception". A routine that destroys its own block and then throws must print an empty id and set status to 1. A `de_ini` that destroys the block must not touch the record afterwards. `copy_text(nullptr)` must return null, and a copy must compare equal and be freeable with `free`. A full rebuild should also confirm that no stale `side_add`/`side_remove` references or duplicate `copy_text`/`side` definitions remain.